The mean radial index of an image gives numbers that do not match the radial index of the beams it is meant to analyse. On a Laguerre-Gauss mode in polar layout (rows are radius in waists, columns are angle), with mode indices p and L, it should return p. Today the value is off, it changes when the same mode is multiplied by a constant phase, and radius and derivative steps use different units. It should return the mode's p for any L sign and any global phase, in pixel units or, with the flag set, physical units.

Right now the per-pixel result is not an operator applied to the field. Each value is r² minus half of (f1/r + f2 + L/r²) minus 1. The r² term and the L term are not multiplied by f. L enters linearly rather than squared, so its sign matters. f1 is a forward difference, not a centred one. The radius is i / w, but the derivative step h is 1 pixel, or size_x / n with the flag, so r and the differences are in different units. The loops also skip rows 0 and 1 and columns 0 and 1 for no reason I can see. At the end the function returns B/N and only prints -A/N. If, as the naming suggests, expectation_sums gives A and B as the real and imaginary parts of the overlap, that is the wrong half. The imaginary part of a real symmetric operator's expectation tells you about the phase, not the observable, so a global phase shifts it.

The fix is to build the real operator for the modes the beam commands make, r^|L| L_p^|L|(2r²) exp(-r²). H = r² - ¼∇² has eigenvalue 2p + |L| + 1 on them. So n = r²/2 - (f'' + f'/r - L² f/r²)/8 - (|L|+1)/2, applied to f in each plane. It is linear, so the real and imaginary planes can each go through the same lambda, and the return value becomes A/N. I keep printing both numbers, now in the order a then b. I could patch the old formula term by term, but it is easier to derive the operator once and write it literally with l2 = L² and the shift (|L|+1)/2.

Units: I make r = i·h and use h as the difference step too. Without the flag h is 1/w, so r is in waists. With the flag h is the physical row pitch size_x / n, as before. I also guard it: the pitch is used only if it is positive and finite, otherwise h falls back to 1/w. The w guard gets stronger too. Anything that is not positive, or not finite, becomes 1, not just zero, since a zero or negative scale makes r meaningless.

Edge cases: row 0 is r = 0, where f'/r and L²/r² blow up, and the last row has no centred neighbour. So the loop runs over i from 1 while i + 1 < n, and those two rows stay at 0 in the planes, which fresh_planes presumably zeroes. All columns j from 0 to m-1 are now included, because the operator has no angular derivative. The angular part is carried entirely by the L² term.

A test should build complex LG modes in polar layout, with rows at i/w and columns at angle 2πj/m. It should cover several (p, L) pairs, including a negative L, and several global phases alpha. It should check that the returned value is within a small tolerance of p. With w large enough, around 16 pixels per waist over 96 rows, the discretisation error should stay below a few hundredths.